When writing the file header fails, the user's only choices today lead to -1 or -3, so a passing write error means giving up on that file. A failed header write should let the user ask for the whole file to be tried again.

Today WriteFileHeader returns 0 on success, or -1 or -3 from the user's answer to a report. The comment is explicit that it never returns 4. A failed probe of the source is retried inside the function. A failed write is not retried, because by then the output has already been partly written. Retrying only the write from that point would leave a broken file. The clean option is to start the whole file again, and only the caller can do that: it has to reopen the source, truncate or recreate the output, and reset its state.

So a failed write will pass the 4 answer up instead of trying to recover locally. A failed probe keeps its internal retry and still never yields 4. The caller in CTrisels will need to handle 4 by restarting the file. That probably means a separate way to reopen the source and a flag recording whether this call created or emptied the output, so the restart knows what it is allowed to discard. Tests should force a header write failure, answer "retry", and check two things: the function returns 4, and the file is then processed from the start into a correct output. A probe failure that is retried should still end in 0 or -1/-3 and never 4.